The monthly archive run trusts its inputs too much. It accepts month folders that are not really month folders: "xARCHIVES/…", extra names or characters after the month, a doubled trailing slash, month 00 or 13, year 0000. A FIFO in place of a daily file hangs the run, and a link to /dev/zero never ends. A line of binary junk with no line ends is read whole. A folder where a monthly file should be written must also fail cleanly. Each case should give a clear error or a count, and leave the old monthly files untouched.

Today MonthlyPrefix finds the last "ARCHIVES" in the path and rejects the path when there is none. Nothing checks the character before it, so "xARCHIVES/2013/09/" counts as a month folder. The old comment asks only for a separator, four digits, a separator and two digits, so the month value and what follows it probably go unchecked too. The reader in the archive code opens each daily file with a plain blocking open and then reads until end of file. A FIFO blocks in open, and a device such as /dev/zero never reaches end of file. A line keeps growing in the carry buffer for as long as no CR or LF arrives.

For the prefix, I want the rule in the header to match what is meant. "ARCHIVES" has to be a whole folder name, so it sits at the start or right after a separator. Then come a four-digit year, a month 01 to 12, and at most one trailing separator. The test table should pin every way this can fail: a name after the month, letters stuck to the month, "09//", "xARCHIVES", month 13 and 00, year 0000. It should also keep one passing case, the relative "ARCHIVES/2013/09" giving "K71T_201309_", so the check on the character before does not break a path that starts with the word.

For files that are not regular, I open with O_NONBLOCK so a FIFO cannot hang open, then fstat the descriptor. Anything that is not S_ISREG gets marked as not regular, with EISDIR for a directory and EINVAL otherwise. Checking the type before opening would also work, but fstat on the open descriptor looks at the very file that will be read. It follows the link, so the /dev/zero symlink is caught as a device. The run has to report "day_05.dat: to nie jest zwykły plik" and replace nothing. The test makes a fifo and then a device link under the lower-case name "day_05.dat", after deleting DAY_05.DAT. It checks that the error text matches, that the D0 file keeps its earlier content even though DAY_01 changed, and that four output files still exist.

For long lines I cap the carry at one mebibyte, 1 << 20. Once it fills I stop appending, set an overlong flag and throw the rest of the line away while reading on to the next line end. I do not fail the whole month over it. The line after the junk is still real data, so it should survive. The outcome gets a droppedLong count, and the command-line summary adds ", dłuższych niż 1 MiB N" only when the count is above zero. That keeps the usual output as it is. In the existing long-lines test, DAY_03 gets a 3 MiB value followed by a normal line for device 6. The expected device-6 count moves from 200001 to 200002, droppedLong must be 1, and the monthly file must hold the short line.

A folder sitting where K71T_201309_D3.DAT would go should make the run fail with an error that starts with that file name. An earlier D0 file must still read "stary plik" afterwards. This checks that the replacement step is all or nothing and does not swap in D0 before it finds out D3 cannot be written.

The test file needs sys/stat.h for mkfifo. Dictionary name lengths and the leading-TAB check are changing in the same pass, but they are separate from these archive tests.